Nothing checks what a light probe picks up when every one of its rays misses and only the sky lights it. The clamp and scale applied to the sky colour on a miss could change, or stop applying, without any test failing. I want a test of a probe update with no world and a uniform sky, over a dim, a unit and a very bright sky. It should pin the resulting L0 and the probe's fourth components.

As I understand gi_update_probe, with no world all 16 rays miss. Each one brings back the sky colour clamped to 1.15 and scaled by 0.36, and L0 is then 2.85/16 times the sum of the 16 rays. To make the miss colour the same in every direction I enable the sky, set horizon equal to zenith and set daylight to -1, which probably turns off the sun and stars. Then L0 is just 2.85 times the clamped, scaled colour. Three levels cover the behaviour: 0.5 lies below the clamp, 1.0 checks the scale, and 3.0 must saturate at 1.15, giving 2.85 × 0.414.

I run all three against the same probe, 40, in one table with SCOPED_TRACE. That way a failure names the sky level, and the test also shows that each update overwrites the probe instead of adding to it. I check each colour channel of l0 within 1e-5. I also require exactly 1.0 in the fourth slots of l0 and l1y, which the update seems to set. Their meaning is unclear to me, so I only pin the value.